In checkSettingsFile, the "cannot be read" message for the settings file is written out in full three times: once when opening fails, once when fstat fails, and once when reading fails. The three copies can drift apart the next time one is edited. The wording and behaviour must stay exactly as they are, but the message should be defined in one place so that every read failure reports consistently.

Today checkSettingsFile builds the same unusable(...) result three times with the same QStringLiteral, "The settings file %1 cannot be read (%2).", filled with quoted(path) and systemError(code). The code is errno after a failed ::open (when the error is not ENOENT), statError when fstat failed, and readError when the read loop hit an error. Only the error code differs between the three. A tweak to one copy would probably not reach the others.

I'll put a small lambda at the top of the function. It captures path by reference, takes the int error code and returns the unusable FileCheck. Each of the three sites then calls it with its own code. A local lambda fits better than a new file-level helper, because the message belongs to this function alone and needs path. The other messages, "not a regular file" and "larger than %2 MiB", have different wording, so I leave them as they are. At the open site, errno has to be read at the call, before anything else can clobber it. Passing it straight as the argument does that, since nothing runs in between. Existing tests that check the exact text of each of the three failures should keep passing unchanged.